Timers never get their OnActivate when the program starts. The main window comes up already active, and that is reported as no change, so games that start their frame loop on activation stay idle until the user switches away and back. Separately, GetTickCount, taken from the machine's uptime, turns coarse after a few days. Frame deltas should stay accurate however long the machine has been running.

Right now OnActivate and OnDeactivate are sent only from the Activate and Deactivate cases in TApplication::Dispatch. That loop walks a copy of FTimers, skips timers freed along the way, and stops once Terminated is set. The window starts out active, so no Activate event comes at startup and the timers never hear about it. I'll move that loop into a private RaiseActivation(bool) and add a flag, FActivationTold, on TDXForm. TApplication becomes a friend of TDXForm so it can set the flag. Idle, on its first run, checks Backend().ApplicationActive(). If the main form hasn't been told yet, it raises activation, and it returns early if a handler terminated the program. A real Activate or Deactivate also sets the flag, so the startup notice can't come after a real event or be sent twice. I prefer this to faking an Activate event in the queue.

GetTickCount currently returns Backend().GetTickCount(), which counts from the machine's start. The comment I'm writing next to it says that after a few days it steps by 31.25 ms, so short frames measure 0. I'll base it on TicksSinceStart instead, measured from when SetBackend installs the backend, and change the header comment to "since the program started". Tests should pin down a few things: OnActivate fires exactly once on the first Idle when the backend reports the app as active, and not at all when it reports inactive; a Deactivate that arrives first stops the startup notice; and GetTickCount starts near zero.